The directory size measurement undercounts what removing a tree actually frees. Today it adds the allocated blocks of regular files and folders but gives symbolic links nothing. A link whose target is too long to be kept in the inode takes a block of its own, and deleting the link releases that block. Sizes shown to users should match `du` and the space a removal really frees, links included. Links must still never be followed, and a link with several names must count once.

Right now the walk's rule counts only regular files and folders. The old `ownBytes` helper gives a link, device, FIFO or socket zero. The test's reference figure, `findAllocatedBytes`, does the same: it runs `find` with a `-type f -o -type d` filter before `-printf`. That matches the code but not `du`, and not what the remover frees. A long-target symlink owns a data block, and that block goes away when the link is unlinked.

In the walker I plan to handle `DirectoryWalk::Kind::Other` myself. It adds `allocatedBytes` of the entry's own lstat through `counted.countOnce`, so a hard-linked symlink follows the same first-name or all-names rule as files. A device, FIFO or socket reports no blocks, so it adds nothing and needs no separate branch. The walk has to stat these entries, so both walk paths set `statFiles = StatFiles::All`, and the branch still guards on `entry.info` being present.

For the test, the reference drops the type filter and prints every entry not pruned. The fixture needs links that really own blocks. Short targets like "missing" or "../src" are probably stored inline and would prove nothing. So I add a link with a target of 200 'l' characters under the outside root, and a relative one with a target of 300 'm' characters. The second one also gets another name, `other/long-link-again`. That pins down that a hard-linked symlink counts once, and only under Names::All when both names lie in the measured tree. The comment on the reference rule has to say the same thing.